Sorting the song list by the Path heading compares each song's whole file path as one text. A folder's songs can then be split up or mixed with those of a folder whose name merely continues it, such as "/a/b c" next to "/a/b". The list should sort by folder first and by file name within each folder, with names in their natural order ("9.mp3" before "10.mp3"). Clicking again should reverse both folders and names, and songs sharing one path should keep their relative order both ways. On a library of around a million songs this sort should also cost far less memory.

Today SortByColumn treats Path like any other column. It builds one SSortField, has ReadFields fill its distinct texts, and calls OrderBy. Every song's whole path is a separate distinct text, so the ranking works over about as many keys as there are rows. Comparing whole paths also lets a character after the folder part decide the order across folder boundaries, which is probably how "/a/b c/a.mp3" ends up among "/a/b/…". I think the ordering and the cost come from the same cause: the path is ranked as one text, not as two parts.

My plan is to read the Path column twice, once as the folder and once as the name, and give the sort field a part that says which. A small static PartOf cuts a text at its last '/'. It returns the text up to the slash for the folder and the text after it for the name. With no slash at all, the folder is empty and the name is the whole text. The default part is Whole, so Field keeps every other column as it is. Folders and names each repeat a lot across a large library, so the two distinct-text tables should together be much smaller than one table of unique paths.

The order comes from two stable passes. First OrderBy sorts by name, then OrderBy sorts by folder with runStarts. Because the second pass is stable, the result is by folder and then by name, and `ascending` applies to both passes. The reverse click is harder. Reverse keeps each run in its order, and a folder-only runStarts would keep a whole folder in place. So I also mark a run start wherever the name's rank changes. The rank table is local to OrderBy, so OrderBy must now return it. When the field cannot be read, OrderBy returns an empty table, and the marking step must skip that case.

ReadFields needs two fixes for this. Both fields now name ESongColumn::PATH, but the catalogue should hand each column over only once. So the column list should hold distinct columns, and each field should keep an index to its place in that list. Each field should also take its own column and part, not assume that column k belongs to field k. The cell-based paths also need to run PartOf: visible columns and rows whose shown text was set. The MELODI/TypeOf handling stays first, and the part is applied after it, as Whole for those columns.

The edge cases are these. A folder with a trailing slash, where the cell joins "/a/b/" and "x.mp3", has to give the same folder and name as "/a/b" with "x.mp3". Two songs with the same folder and name must form one run, so a reverse keeps them in insertion order. A path with no slash falls into the empty folder. The hidden-and-no-catalogue case must still leave the order unchanged.

The test should turn on only the Path column and insert five songs. Four of them go in "/a/b": one with "10.mp3", one with "9.mp3", and two that resolve to the same "/a/b/x.mp3". One more goes in "/a/b c". Sorting ascending should give 9, 10, and then the two x songs in insertion order, with the "/a/b c" song last. Descending should give the "/a/b c" song first, then the two x songs still in insertion order, then 10, then 9. In the window benchmark I also want to report each sort's peak resident memory, so the memory saving can be checked.